CAN payloads are held as heap-allocated byte vectors, even though a classic CAN frame carries at most 8 bytes. The payload should be stored inline, without a heap allocation. A payload longer than 8 bytes must still be refused with the existing error when it is sent, not silently truncated. The Python binding's message conversion has to keep working on top of this.

Today message_to_tuple reads msg.data.data() and msg.data.size() directly because CanMessage::data is a std::vector<std::uint8_t>. Once the payload becomes comm::Payload, an inline 8-byte container, it no longer has to expose contiguous vector-style accessors. I would rather read it through a bytes() view, which is probably a span, and pass that view's pointer and length to PyBytes_FromStringAndSize. The PyRef ownership and the null checks stay the same. The same type change reaches to_bytes. There the vector assign, clear and reserve calls become assignments from a std::span or from an empty Payload.

The tricky edge is an oversized payload. The Payload has to remember that it grew past 8 bytes, whether it was built from a span or filled by repeated push_back. build_frame must then still fail with "Payload is larger than CAN maximum of 8 bytes" instead of cutting the data. A test should cover a 9-byte payload built by push_back, and payloads of 9 and 200 bytes built from a buffer. It should also confirm that exactly 8 bytes still gives can_dlc 8.